Asset lookups must resolve only inside the asset store. If something outside renames the store directory away and puts a link to a directory elsewhere in its place, a lookup must not find files there. Once the real store is back, lookups should succeed again.

The existing test, AssetsAreFoundOnlyInsideTheStore, already checks that relative paths and URLs for unknown assets inside the store come back NotFound. It does not cover the store's own directory being swapped out under a store object that already exists. If the lookup resolves the store path by name each time, a directory symlink at that name would lead it to a same-named file outside. The related tests for the file plug-in and the local filesystem now exchange roots and files for links. The asset store probably needs the same guarantee, and I still need to check how `AssetStore::lookup` reaches its root.

To pin this down, I write "trip/beach one.jpg" into the outside directory. Then I rename `pictures` to a "-away" name and put a directory symlink to outside in its place. `lookup(url, ...)` must return NotFound. After I remove the link and rename the store back, the same lookup must return Found again. That shows the refusal is not a store that has been broken for good.